The editor gives no hint of what a replacement row will do until the pass runs. The status bar should show, for the row being edited, whether it replaces, removes, lays out lines, is shadowed or matches nothing, plus totals, and these must agree with what the pass actually writes.

Today HandleTextRecord decides in its own loop which rows apply. It tries rows in order on an exact match of before. A row whose after holds kLineBreak is expanded by ExpandMultiLine and the search goes on. The first single-line row writes header, quote and after, or nothing when after is empty, and ends the search. The counting behind the new status text needs exactly this rule, including which later rows are shadowed. If I copied the loop, the two could drift apart, so I want one shared walker over the applying rows, plus a multi-line test, that both the pass and the counts use. kLineBreak then no longer needs to sit in that header.

The walker must stop after the first single-line row, whether its after is empty or not, and must keep visiting rows after multi-line ones. An unmatched record still passes through unchanged. Tests should pin several multi-line rows followed by a single-line row, a removing row that shadows later rows, and the counts matching the pass output.